Sheets whose own cut cleans the page (taking out "&nbsp;"s, or the analyst provider's name) can only report one fixed writing of the table words for the walk to read. Whether those words end up lowered, though, depends on the page: the cuts lower the table tags only when the removed text stands inside a tag. Each cut therefore carries its own guesswork and a fixed setting to match. I want a cut to be able to say, page by page, which writing of the table words it leaves, falling back to the sheet's setting when it does not say. Sheets that already work must read their tables as before.

Today a cut returns a bare QString. FillSheet picks the writing the walk reads through wordsOf: the sheet's own words when it has a cut, else TableWords::AnyCase for the pattern's htmlTableFrom. The funds and history cuts each check with standsInTag whether the text they remove sits in a tag. Only then do they run lowerTableTags before taking it out; otherwise they remove it where it stands. The funds sheet also sets words to AnyCase so the walk copes with either result. So the writing of the table words is really decided inside the cut, one page at a time, while the sheet can only declare it once. Every cut that cleans text has to repeat that branching by hand.

So the cut should hand back the text together with the writing it leaves. I plan a small SheetTable holding the text and an optional TableWords. FillSheet takes table.words.value_or(decl.words) and passes the text and that writing to walkWholeRows and walkCells. wordsOf then goes away. The pattern's path wraps htmlTableFrom with AnyCase explicitly, so its behaviour is unchanged. I keep the optional rather than making the writing mandatory. A cut that returns only a QString converts through the one-argument constructor, leaves words empty, and keeps reading in decl.words as it does now. Sheets that set words themselves need no edits.

For cuts built on the cleaned page type, I add a tableFrom overload taking a LoweredPage and a marker. It finds the marker and the table's end on the cleaned page and raises InvalidCall when either is missing, like the QString version. It hands the span to partOf, which truncates at stop, drops everything before start, and returns the text with the page's words. The history cut then uses find, tableOpening and tableEnd on the cleaned page and returns partOf. The funds cut drops its words override. The walk hook now takes a const SheetTable&. Custom walks written against const QString& should still bind through the conversion operator, but each one probably still needs a look. The history walk reads table.text with the carried writing via addWholeRows.

Edge cases: partOf excludes stop, matching the old truncate/remove pair. A missing marker or table end must still raise rather than return an empty table. A test should feed the funds and history sheets pages where the removed text stands inside a tag and pages where it does not, and check that both fill the same rows. It should also confirm that a sheet whose cut returns a plain string still reads in its declared words, and that the pattern's cut still reads in any writing.